When an application's quit is already pending and the menu bar's loop pumps a frame during a menu message, the quit exception escapes from inside the window's message dispatch. The window should then end that dispatch exactly as it ends any normal message. It should release whatever it holds for the duration of the message and sweep any callback that was removed during it. Removals should also keep taking effect immediately afterwards. Otherwise a quit raised from within a menu can leave the window's reference count and its callback chain in an inconsistent state.

The menu bar responds to WM_MENUSELECT by running a menu loop that pumps frames through the current application. An application whose quit is pending throws VeskAppQuitException from CheckQuit on its next frame. That exception unwinds through the window's dispatch of the message and out of SendMessageA. The dispatch probably keeps the window alive for the length of the message. It probably also defers callback removals made during the dispatch and sweeps them once it ends. If that cleanup only runs on the normal return path, an exception skips it. The likely result is a leaked reference and a removed callback left in the chain. Removals would also stay deferred afterwards, as if a dispatch were still running.

I want the cleanup bound to scope, not written as a try/catch that rethrows. A guard object releases the reference, winds back the dispatch state and runs the sweep whether the dispatch returns or unwinds. Catching the exception inside the window is not an option, because the quit has to reach whoever started the message. The exact shape of the dispatch code still needs a look before I settle where the guard goes.

The test uses an application whose quit is already set and which counts its frames. It registers a callback, asked before the menu bar's, that removes itself on WM_MENUSELECT, and then sends that message. The test pins down five things. The quit exception reaches the caller. Exactly one frame was pumped. The window's reference count matches the value it had before, measured by an AddRef/Release pair. The chain is one entry shorter, read through a test-only size accessor on VeskWindow. Finally, adding and then removing the callback again leaves the size unchanged, which shows a later removal takes effect at once.